Each rename plan row keeps its own native copies of the old and new paths, and every move passes those copies along. For large runs this is wasteful. The native names for a whole run should be held once, with the rows referring to them, and renames and the rows with no native name should still behave exactly as they do now.

Right now `Run::Plan` fills `step.native` and `step.newNative` by calling `Cp932PathToNative` on each row's old and new path. If either conversion fails, it clears both. `PlannedPath` holds a `const std::string&`, so each row has to own its strings. I want to make `PlannedPath::native` a `std::string_view` and have the run own the bytes through a `NativePaths` member, so a step only holds views. `natives_.Add` gives back an empty view when a path has no native form, and I keep the rule that a row keeps both names or neither. I clear the pair together when either one is empty, so that neither the move nor the record uses half of it.

The views have to be NUL-terminated, because `MovePlanned` hands `.data()` to `MoveNative` as a C string. `NativePaths` also has to keep earlier views valid while later paths are added, and I still need to check that it does. Callers of `PlannedRows`, the tests among them, now pass in their own `NativePaths`, and it must outlive the plan. `BeginTagChange` needs a local string to hold its native path. Tests should cover a row whose name cannot be converted (both names empty, and the move fails with EILSEQ), and a run with many rows where the early rows' names still move correctly.